The coroutine Task type is written twice: the general template and a full specialisation for Task<void>. The two copies repeat the move constructor, move assignment, destructor, await_ready, await_suspend and release, and differ only in how the body's result is stored and handed back. Every fix to awaiting or ownership has to be made twice, and the copies can drift apart. I want a single Task definition that covers both value-returning and void coroutines. Its behaviour should stay the same for users: Task<void> still awaits to nothing, and Task<T> still yields its T.

Today the primary Task<T> has a promise_type that derives from detail::PromiseBase. It holds a std::optional<T> value filled by a forwarding return_value, and await_resume rethrows any stored exception and then moves the value out. Task<void> is a full specialisation. Its promise has return_void instead, and its await_resume only rethrows. Everything else is copied as well: the move constructor, move assignment, destructor, await_ready, await_suspend (which sets the continuation and symmetric-transfers to the coroutine) and release. Those parts do not depend on T, so the duplication serves no purpose.

The only difference is the result slot, so I will move that part alone into a small helper in namespace detail. ReturnSlot<T> keeps the optional, the forwarding return_value, and a take() that moves the value out. ReturnSlot<void> offers return_void and a take() that returns void. promise_type then inherits from both PromiseBase and ReturnSlot<T>. await_resume can be written once as "return h_.promise().take();", which is valid for void because returning a void expression from a void function is allowed. I prefer this to an `if constexpr` inside the promise. A promise type must not declare both return_value and return_void, and a single class body cannot conditionally declare a member function without a constraint. A base class picked by specialisation keeps each variant to exactly one of the two, and it reads plainly.

Edge cases: promise_type now has two bases. PromiseBase must not declare return_value, return_void or take, or the lookup becomes ambiguous. I need to check that. For a non-void T, take() still dereferences the optional without a check. That is unchanged: it assumes the body returned normally whenever no exception was recorded. The exception check still runs before take(). Nothing outside this file should need changes, since the public surface of Task is the same. Any code that reached into promise().value directly should still compile, because the member now lives on a public base. That is worth a quick search anyway.

Tests should cover these cases: a Task<int> that returns a value awaited correctly, a Task<void> that completes when awaited, a move-only T such as unique_ptr passing through, exceptions from both kinds being rethrown at the await, and release() still handing over the handle for void and non-void tasks.